Today a save dialog confirms an overwrite only after the dialog has closed. If the user declines to overwrite an existing file, the whole save is abandoned, and the user has to reopen the dialog and find the folder again. The user should be able to decline the overwrite (or have the backup fail) and stay in the dialog to choose another name. The folder history should also record the current folder on every attempt to confirm. The same behaviour is needed in the result-file save dialog.

As things stand, IFileUi::AskFilePath returns a path in save mode only after the existing file "has already been confirmed (and backed up when asked) through AskOverwrite". That check sits in the UI implementation, or runs after the dialog returns, so a "no" there cannot send the user back to the dialog. AskResultFile takes only the writer state and the history, so it has the same limitation.

I want the caller to supply the decision, and the dialog to run it while it is still open. For that I'm adding a callable on the request. It is a std::function returning bool for a full path: true takes the name, false keeps the dialog open. AskResultFile gets the same callable as an extra parameter. I'm keeping this out of the interface as a separate virtual method because the check differs by context, for example which backup choice applies and which file is involved. A per-request callback lets each caller bundle AskOverwrite together with the backup step. The field only applies in save mode. An empty std::function presumably means "accept", and every implementation needs to check for that before calling it.

Everything else has to follow. Implementations of IFileUi, both the window's dialogs and the test double with prepared answers, must call confirm from inside their accept loop. They also need the new AskResultFile signature. Callers should move their overwrite/backup logic into the callback. The history also needs care: each confirmation attempt, including one that is rejected, moves the current folder to the front. Tests should check that a rejected confirm keeps the dialog open and that the next name is used. They should check that an empty confirm accepts, and that the history updates even when confirm returns false.